The fuzz target still uses the old per-variant configuration type and accessors and includes a header that is being renamed. As a result it no longer matches the rest of the code base. It should drive both the kalmur and kalmur1 variants through the renamed entry points and keep the same abort checks.

Right now the fuzzer takes a `kalmur::Profile`. It calls `kalmur::fuzzing::run_on_bytes` with that profile, first for `kalmur_profile()` and then for `kalmur1_profile()`, and pulls the function in through "fuzz/headless_run.h". Elsewhere the concept is becoming `Program`: the benches and tests now build runs from `kalmur_program()` and `kalmur1_program()`. This target has to follow that rename, or it will probably stop compiling.

I'll keep the edit mechanical. The header include changes to the new name, "fuzz/run_on_bytes.h". The parameter of `run_and_check` becomes `const kalmur::Program&`. The two call sites use the new accessors.

The checks in `run_and_check` stay exactly as they are, since the rename should not change what counts as a failure:
- abort if the error is Break,
- abort if the draw order is not sound,
- abort if the exit status does not equal 1 when there is an error and 0 when there isn't.

I still need to confirm that the renamed header declares `run_on_bytes` with a `Program` parameter and still returns `RunEnd` with those same fields. No new test is needed. Building the target and running it briefly on a few seed inputs should be enough.